The world compiler keeps its own copies of facts about the game's file formats and screen: the tile-source file name and the byte where its tile records begin, the record marker, the font and figure file names, the map, creature and talk file prefixes, the tile count, and the screen's interleaved line layout. The game keeps separate copies of the same facts. If one side changes and the other does not, the compiler writes worlds the game cannot load, or draws pictures the game would draw differently. The compiler should take all of these from the same place the game reads them.

Today the writer defines a file-local TileOffset of 31808 and a TileMarker of 4100. The game's tile loader has its own pair, 31808 and 0x1004, with a note that the marker is stored low byte first. The two agree now, but nothing in the code ties one to the other. The same goes for the output names: WriteWorld writes "Font.txt", "diziziri.exe" and "Monsters" as literals, and builds each location's files from "map", "mon" and "tlk" plus the location code. The game spells those strings out in its own loaders. The cause is plain duplication, and the fix is to have the compiler include the game's headers for tiles, file names, locations and screen layout and use what they define. I am not adding a fresh set of constants that would only make a third copy.

TileSource pads with zeros up to the record offset, writes the notice over the front of that padding, then appends one record per tile: a two-byte marker, low byte first, followed by the tile's 64 image bytes, or zeros if the tile is missing. The notice currently hardcodes "31808" and "4100" in its text. I will build that text from the shared values with std::to_string so it cannot drift from the bytes around it. Since 0x1004 is 4100, the text reads the same as long as the values stay. The loop count comes from the tile enumeration's count rather than a literal 64. The per-record byte count comes from the shared record size. I am adding explicit casts where an int meets a size_t or a byte is pushed, so the change stays warning-clean. One edge case to keep in mind is that std::copy writes the notice into a buffer sized by the offset. The notice has to stay well under that length, which it easily does.

DrawPicture has two hand-rolled pieces of screen arithmetic. Rows below the map view are copied line by line using (y % 2) * 8192 + (y / 2) * 80. Art pixels are set by masking a two-bit field at shift 6 - 2 * (x % 4). The game and its tests already have the same formulas. I will switch both spots to the shared line-offset and pixel-setting helpers. The literal 10 map-view rows, the 16-pixel tile height, and the 320 by 200 bounds will come from the shared layout and tile definitions too. I am keeping the behaviour the same. The copy still stops at the bottom screen line, and art outside the screen is still skipped before any pixel is written. I keep that bounds check at the call site because I have not confirmed that the helper clips on its own.

For the file prefixes, the shared values are const char pointers. Concatenating them with the std::string suffix still yields a std::string, so the Write calls keep working. I still need to check that Write accepts the file-name constants as they are typed.

Elsewhere, the game's loaders and tests drop their private copies in favour of the same headers, so everything reads from one definition. The build for the compiler must link or include those headers, which probably needs a look at its target setup.

A test should pin down the round trip. Compile a small world, point a view at the output directory, and check that LoadTileSet fills the tile set with exactly the compiled tiles, and that the location files exist under the expected names. Another should compare a drawn picture's pixels, below the map view and for art near the right and bottom edges, against the shared pixel reader.